When a MEMBER or ELEMENT INCIDENCES block in a STAAD file is rejected, the log shows only the routine error banners, "ERROR IN Stad_ElmPack01" or "ERROR IN Stad_Elem". It does not say what is wrong or where. A short member record, a short REPEAT or REPEAT ALL, a plate record of the wrong shape, and a REPEAT with no incidence record before it all give the same bare output. That leaves the user to search the file by hand. Each of these failures should state what is wrong and, where the record is read, the line number in the STAAD file.

Today Stad_ElmPack01 has a `fail` lambda that writes the routine error and sets IERR to -1. Several refusals call only that. The first is an early `n < 3` check that comes before the REPEAT branch. After it come `n < 5` for REPEAT ALL, `n < 4` for REPEAT and plates, and the final else when a plate record fits neither the 3-node nor the 4-node shape with TO. The store-full, integer-range and REPEAT-count paths already write a detail message, but none of them says which line of the file caused it. On the build side, Stad_Elem03 and the reader's `misplaced` in Stad_Elem01 also just call `fail`.

I want one helper in Stad_ElmPack01, `refuse(detail)`. It calls `fail`, writes the detail text, then calls `stadNameLine(LPU)`, which the joint reader's `readError` also calls now. That keeps the incidence output in the same shape as the joint output. The existing detailed paths (store full, command words full, number out of range, count below 1) also get a `stadNameLine` call after their message. That way every pack-time refusal ends with the "At line" line.

The early `n < 3` check has to move. Where it sits now, it catches REPEAT lines and plate lines before their own, more specific checks run, so one generic test would hide three distinct messages. I will drop it and put an `n < 3` test inside the member branch with its own text. REPEAT already needs `n >= 4`, REPEAT ALL `n >= 5`, and plates `n >= 4`, so nothing gets through that used to be stopped. A plate line such as "5 1 2" now gets the three-node message rather than the generic failure. The tests expect the messages to be told apart this way: "5 1 2" and "5 1" get the too-few text, and the others get the shape text.

At build time there is no line to name. Commands are replayed from the store after reading, so I will not call `stadNameLine` there. A REPEAT first in its batch reaches `misplaced` in Stad_Elem01. Stad_Elem03 is also handed a REPEAT as the previous command, which happens for REPEAT after REPEAT. Both should write "REPEAT Must Follow an Incidence Record", to match the joint side's "REPEAT Must Follow a Joint Record". So the reader struct needs LPU as a member, and its initializer has to take it.

In Stad_Elem03 the other failures are a plate type other than 3 or 4, a KIND that is neither members nor plates, and an LCMD length mismatch. These should not happen if the packer is right. Still, they deserve a different message from the misplaced-REPEAT case, so I will route them through an `unknown` lambda with "Incidence command of no known form". Its wording says the command is not of a stored form, not that the user erred.

The tests should pin down the exact log text. For each plate line that fits no kind, the log should hold the Stad_ElmPack01 banner, then the correct detail, then "At line      3 of the STAAD file", then the Stad_Elem banner. The cascade cases should show the follow message for a REPEAT first in the block, after REPEAT ALL, and after REPEAT. In the third of those, it comes after the command dump and before the exec lines. Each short REPEAT and REPEAT ALL record and each short member record should get its own message. The count and integer-range cases should now carry a line number. The store-overflow case should name the line, including when the records run over continuation lines.